Worn pieces and horse meshes that are skinned over the whole body are always drawn at full detail, even when the agent is far away. They should be drawn at the level of detail their distance asks for. Dressing the skeleton again must also not leave the old pieces behind.

Today `skeleton_instance` owns its single-mesh skins in `skinned_meshes`. It also holds `skinned_lod_groups`, but those are not owned. The agent and horse dressing code only ever puts single meshes there, so a tunic skinned over the body has no coarser levels to fall back on. To switch levels by distance, the dressing code has to hand the skeleton a `lod_mesh_group` of copies. That group must live as long as the pose that draws it. Nothing holds it now: the dresser is a free function, and a later redress would leave dangling pointers.

The skeleton already lives exactly as long as the pose, so I'm adding `owner_lod_groups` to it. The dresser can park its groups there. The instance itself never reads the field, and clearing attachments leaves it alone. Making `skinned_lod_groups` owning would break other callers that keep groups elsewhere, so I'm keeping it as raw pointers and adding a separate owning list.

On redress, the dresser has to erase only its own pointers from `skinned_lod_groups` before clearing the owned list, because other owners' groups may sit in the same list.

A test should pin down that the groups are copies and not the registered meshes. It should check that a far distance picks the coarsest level, and that dressing twice leaves only the new groups.